The public CGridCtrl header shows all of the control's internal state: geometry, options, selection, timers, mouse-tracking fields, the current cell and per-column flags. It also pulls in GridGeometry, GridOptions, GridSelection and QBasicTimer headers that client code never uses directly. Any change to those internals forces every user of the grid to recompile, and callers can see implementation types they should not depend on. The header should expose only the public interface of the control. The implementation details should move behind the class boundary. Behaviour, including keyboard navigation, mouse handling and the clipboard, must stay exactly the same.

Today CGridCtrl keeps its state as direct members. Among them are m_geometry, m_options, m_idCurrentCell, m_selectedCells, m_bVirtualMode, m_columnCopyable, the mouse fields such as m_mouseMode and m_lastMousePoint, and a MouseMode enum. The header has to include GridGeometry.h, GridOptions.h, GridSelection.h and QBasicTimer so that those members compile. Many trivial accessors are inline and read the members directly: GetRowCount forwards to m_geometry.rowCount(), IsEditable returns m_options.editable, and so on. The result is that every translation unit including the grid sees, and depends on, the layout of these helper classes.

I'll use a pimpl. A CGridCtrlPrivate class lives in a private header next to the sources, and CGridCtrl holds a pointer `d` to it. The public header then forward-declares CGridCtrlPrivate, GridGeometry and GridSelection and drops the heavy includes. The inline accessors become out-of-line declarations. One header comment refers to GridSelection::MaxColumns, which public users can no longer reach, so I'll write the limit as 65536 columns. That value still needs checking against the constant. The other option would be to keep the members and move only the includes, but value members need complete types, so that gives nothing. Splitting into several small private classes would scatter the state that the keyboard, mouse and clipboard code all share.

The keyboard source file is mostly mechanical work. In CGridCtrl::event, the Tab interception reads d->m_options.handleTabKey. nextVisibleRow and nextVisibleColumn query d->m_geometry for row heights and column widths. nextCell starts from d->m_idCurrentCell and pages with d->m_geometry.pageRows(). moveFocusByKey computes the page scroll from d->m_idCurrentCell. handleClipboardKey checks d->m_options.clipboardKeys. keyPressEvent uses the current cell for F2 and for typed edit characters. The file needs to include CGridCtrlPrivate.h, because the public header only forward-declares CGridCtrlPrivate, and reaching members through `d` needs the complete class.

The other sources need the same treatment. In the mouse file, MouseMode is now nested in the private class, so a local using alias keeps MouseMode::SizingColumn and the other values readable. The clipboard file needs the alias and the private include too. Its GridTextTable include changes from "grid/GridTextTable.h" to the local "GridTextTable.h". The helper isValid moves onto the private class, so it is called as d->isValid. The constructor must create `d`. The destructor has to be defined out of line, where CGridCtrlPrivate is complete, or the unique_ptr deleter will fail to compile.

For edge cases, none of the logic changes, so only the access paths matter. nextVisibleRow still stops at the fixed-row boundary, and nextVisibleColumn at the fixed-column boundary. PageDown and PageUp still scroll zero rows when the current cell is invalid. Ctrl+Tab is still left to the focus chain. I need to watch for any accessor that was inline in the header and is now missing a definition in a .cpp, such as GetDlgCtrlID or SetSingleRowSelection. Those would only show up as link errors in client code.

Tests should pin down behaviour that must not move. Arrow keys should skip zero-height rows and zero-width columns. PageDown should move by the geometry's page rows and scroll by the same amount. F2 and typed characters should open the editor on the current cell. Tab handling should honour handleTabKey. Copy, cut and paste should respect the editable flag and virtual mode. A compile test should also include only the public header and use the accessors, to prove it stands alone without the private headers.